The calculator gives a probability answer as a bare number. Users cannot see the distribution's shape or where their bounds fall on it, and there is no quick way to copy a calculation out of the window. The Calculate menu should offer a plot of the current request's distribution, with toolbar access next to Print, and a way to copy the calculation. The plot should follow later recalculations.

Today TPDFMainForm holds the four input fields, their noted values and a calculator function, and its Calculate menu has only Calculate Answer. I am giving the main form two new commands. PlotBtnClick opens a plot window. CopyCalcItemClick copies the calculation. Both are exposed as actions, and PlotBtn sits right after PrintBtn in the toolbar group. The form keeps the plot window as a pointer that stays nullptr until first opened, so I only create it when the user asks. A PlotForm() accessor lets tests reach it. The plot needs a ProbabilityRequest, and the fields are the only source of one, so I add CurrentRequest() rather than have the plot window read the fields itself.

The plot also has to know whether the last Calculate succeeded, failed, or was cleared. I keep a plot_status_ that starts at kCleared, and a private UpdatePlot(status) that stores it and tells the open window to redraw. Calculate and clearing the fields will probably call it. Elsewhere I still need a new plot glyph, the plot_range logic and the menu wiring. Tests should pin the toolbar order "PrintBtn PlotBtn |" and the Calculate menu text "&Calculate Answer, &Plot, C&opy Calculation".